When the workbook is saved, every column keeps the spreadsheet's default width. A long prize or department name is cut off by the cell next to it, and people have to widen columns by hand. Columns should open wide enough for their longest text, with Chinese characters counting as wide, but never so wide that they push the rest off the page.

Right now the book only writes cells and never sets a column width, so each column opens at the spreadsheet's default of about eight character cells. A column's width can only be known once every row has been written, so I track the widest text per column in a `widths_` vector as `Write` runs. I then set each column's width once in `Close`, just before `workbook_close`. Setting the width on every write would mean calling `worksheet_set_column` again and again for no gain. Merged text spans several columns, so it should probably not widen any single one. Numbers from `WriteNumber` are left unmeasured.

The width estimate counts a character at or above U+1100 as two cells, which covers CJK. A low surrogate counts one cell, so a surrogate pair counts three, two of them through its high half. Text of eight cells or fewer is skipped, so those columns keep their default width. Other columns get two cells of padding and are capped at 60. Tests should check that a long Chinese name widens its column, that short text leaves the default, and that the cap holds.